The test and source files are formatted inconsistently. Some lines run well past a 100-column width, access specifiers like `protected:` sit flush with the class keyword, and short functions are sometimes squeezed onto one line. I want the whole codebase, including this test fixture for the tools, reformatted to one consistent style, with no change in behaviour. That makes diffs and reviews easier to read.

In the `Tools` fixture, `protected:` starts at column zero. The `reminders()` helper crams its `std::count_if` call, with the lambda that matches the "时间提醒" title, onto two very long lines. The `startsWith` check on `fake.desktop.urls[4]` in `NovelSitesOpenInTheBrowser` also overflows. The same kind of overlong lines and one-line function bodies show up in the rest-reminder tick, the splitter tests and the editing and text-manager code. So I am applying one formatting pass everywhere rather than hand-fixing this file. The pass indents access specifiers by two spaces, breaks arguments once a line reaches about 100 columns, and puts every body of a function defined outside a class on its own lines.

This is whitespace only. Every expression, literal and assertion keeps its exact text, including the Chinese string literals and the percent-encoded URL prefix. The one thing to watch is that the wide UTF-8 literals may count differently for column width than they display. A few wrapped lines may therefore look uneven, but that is harmless. No new test is needed. The existing fixture tests, such as the reminder count and the seven browser URLs, should pass unchanged, and that is the check that nothing but layout moved.